Tests that watch LibreOffice processes can only report the peak resident memory a process ever reached (its high-water mark). Some checks need the memory a process holds right now, in bytes, for example to confirm that memory is given back or stays bounded. A test should be able to ask for a live process's current resident size. A process that has already ended should read as zero, not throw.

Today `PeakMemory` reads a process's memory inline in its sampling thread. For each pid it opens `/proc/<pid>/status`, scans for the line starting with "VmHWM:", and parses the rest with `std::stoll` after a hard-coded offset of 6. That offset is just this key's length, so reading "VmRSS:" the same way would mean copying the loop with the same magic number. I will pull the scan into a helper that takes the key as a `string_view` and skips exactly `key.size()` characters. It returns the value in KiB. If the file cannot be opened or the key is missing, the loop just ends and the helper returns 0, which matches the old behaviour where a vanished process added nothing to the peak.

`PeakMemory` then calls the helper with "VmHWM:". A second small function reads "VmRSS:" and multiplies by 1024 to give a `uint64_t` byte count, so callers can compare it with byte sizes. The includes for `<cstdint>` and `<string_view>` come along with this. A test should pin down three things: the current process reports a positive resident size, a pid that has exited reports 0, and `PeakMemory` still records a peak.